While the focus-mode window is in front of a document window, the menu bar treats it as some other window. Edit commands, File Settings and the mode switch all go disabled even though they belong to that document. The menus should stay live for the document's own focus window.

Today MenuCommands::refresh takes the router's values only when router.focusedWindow() is exactly m_window. Anything else gets an empty FocusedValues, so nothing is enabled. That rule was right while each document had a single window. Now the content view owns a focus window, and the document manager parents dialogs to the window's frontWindow(). So when the focus window is frontmost, the router probably reports it as focused, and our menus blank out. I want to widen the ownership test so it also accepts m_window.frontWindow(). I won't accept just any window. A different document's window must still yield empty values, which is what the original comment is guarding.

There is one edge case. If focusedWindow() is null and frontWindow() also returns null, a bare equality check would count the null as ours. So I require a non-null focused pointer first. The existing test, EnablementFollowsWhatTheFocusedWindowOffers, still covers the other-window case. A new test should check that File Settings and the edit items stay enabled while the focus window is in front.